When a code verb runs over a very large project (on the order of a million lines), the process's peak memory climbs far above what the engine actually holds. Freed memory from edits stays scattered in the heap while changed modules are serialized and diffed. Peak usage should stay close to live usage so big projects run on ordinary machines.

RunOneProject reaches the "comparing" stage and then calls core.Changes(). That call probably builds each changed module's before and after text, and the diffing that follows allocates on top of it. By this point the engine's edits have freed a lot of memory in small pieces across the heap. The allocator keeps those holes, so the new text is probably placed elsewhere and the peak becomes roughly the old footprint plus the new one. The engine-side work that makes a line smaller (a line break coded in the Line struct, kept text shared between repeated inserts) cuts live memory, but it does nothing about memory the allocator keeps after it is freed.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0) under a __GLIBC__ guard. Elsewhere it does nothing, so other platforms still build. malloc.h gets included under the same guard. I call it once, just before Changes(). Trimming after each module would add cost for little gain. A test can check that the verb's output is unchanged. The memory effect is better checked by hand on a large project than asserted in a unit test.